When a client is already connected to the TCP endpoint, the routine that turns away additional clients can hang once no more connections are waiting, stalling the endpoint. Refusing extra clients should drain only what is pending and return at once.

Today the listening socket in TcpEndpoint::Start is created blocking. RefuseExtraClients loops on accept4 and returns only when accept4 fails. Once the backlog is empty, a blocking accept4 simply waits for the next connection, so the loop never returns. Passing SOCK_NONBLOCK to accept4 does not help. That flag applies to the newly accepted descriptor, not to the accept call itself. I'll create the listener with SOCK_NONBLOCK instead, so accept4 fails with EAGAIN when nothing is pending and the existing "not valid, return" exit takes over. The flag on the extra sockets then has no purpose, since each UniqueFd probably closes its socket straight away, so I'll drop it there.

Making the listener non-blocking affects every accept on it. The normal client accept path still needs a look to confirm it waits for readiness first, or treats EAGAIN as "try later" and not as an error. A test should connect one client and then call the refusal path with nothing pending, and check that it returns. It should also check that several queued extra clients are all accepted and closed.